Several commands walk the directory's continent, country, state and location hierarchy, and each one repeats the same nested loops over the sorted arrays. The directory statistics are one of them. Every copy has its own index bookkeeping, so each place can drift or get a bound wrong. I want the statistics built on one shared way of walking the directory, like the other walkers. It must keep exactly today's results: the same counts of continents, countries, states and locations, and the same list of duplicate group paths, each reported once per run of equal names.

Today `DirectoryStats::of` runs three nested index loops over continents, countries and states. It counts each level and adds up each state's location count without going into the locations. For duplicates, `noteDuplicate` looks back into the array by index. Element i is reported when it matches element i-1 ignoring case, unless it also matches element i-2. That gives one report per run of equal names, because equal names sit next to each other in the sorted arrays. The path strings are the continent name, then continent/country, then continent/country/state.

The path finder, the equal-record search and the tree writer are moving onto a shared hook-based walk of the directory, so this copy of the loops should move too. The difficulty is that a visitor sees one group at a time and has no index, so the lookback to i-1 and i-2 has nothing to work on. Keeping a reference to the arrays beside the visitor would defeat the point. Instead I keep a small piece of state per level: the last name seen and the length of the current run of equal names. When a name matches the last one, the run grows; otherwise it restarts at 1. The path is reported exactly when the run reaches 2. That matches the old rule: a match with i-1 but not i-2 is the second element of a run, and longer runs are not reported again.

The edge case to get right is parent boundaries. In the old code the index restarted at 0 for each parent's children. So the first country of a continent never compared against the last country of the previous continent, and the same held for states. The run state therefore has to reset whenever a new parent is entered. Entering a continent resets the country tracker, and entering a country resets the state tracker. Continents form a single sequence and never reset; they start with an empty run, so the first one reports nothing.

Locations are only counted, so the state hook adds the state's location count and returns false so the walk skips its locations. I still need to check that the walk never calls the location hook after a false return and always enters children in array order, with each parent entered before its children. The duplicate logic depends on that order. Building the paths by string concatenation in each hook costs a little more than the old precomputed country path, which is harmless.

A test should pin down several things. Counts at every level should match a hand-built directory. A name repeated three times in a row should appear once among the duplicate groups. Equal names under different parents must not be reported. Case-only differences should count as repeats. The reported paths should use the slash-joined form at each level.